When a design names a picture file that does not exist, every load of that name searches the folders again, matching each component without regard to case. Repeated loads of a missing picture stay slow. A name that was already found missing should cost about one stat while nothing has changed. A file that then appears must still be picked up immediately.

Today PictureStore::locate remembers only successful resolutions in m_resolved. A name that fails falls through to resolveCaseInsensitive on every call and bumps m_resolutions each time, so twenty loads mean twenty searches. I want to remember the miss and tie it to the deepest folder of the path that does exist. That folder's times change when an entry is added, removed or renamed in it, and only such a change can make the name appear. So resolveCaseInsensitive takes an optional out-parameter for that folder, and the store keeps the folder's version per missing name. A timeout would either miss new files or keep searching needlessly. Watching the folder with QFileSystemWatcher seems heavier than one stat per call.

There are edge cases. Timestamps tick coarsely, so a folder changed just now could change again without its times moving; I trust only folders quiet for a moment. Relative names must be made absolute first, because a change of current folder means a different file. The test has to cover two cases: a missing file in an existing folder, and a missing folder entirely. Each should count one resolution across repeated loads, then decode once the file or folder is created with different case. It needs a short wait before loading so the folder counts as quiet.